Test fixtures for the picture-box controls each fill a PictureBoxArgs field by field over six or so lines before calling Create. The repetition buries what each test sets up. The arguments should be stated in a single readable call, with the same values as now.

In this fixture's SetUp, I build a PictureBoxArgs named args. I set parent to window.hwnd(), width to 640, height to kHeight and backColor to RGB(0, 0, 0), then assert strip.Create(args). The trailing comment explains that the strip paints white no matter which back colour it gets. That detail matters, so it has to survive the rewrite. Nothing else in the fixture reads args, so a named local isn't needed. A designated-initializer temporary passed straight to Create says the same thing in one statement. This probably depends on PictureBoxArgs staying an aggregate and the project building as C++20; I should confirm both. The designators have to follow declaration order: parent, then x and y, then width, height, backColor, visible.

The same pattern appears in the scroll bar, panel, skin menu, split, views bar and stamp library fixtures, so I'll convert them all together. I'll move the white-strip remark onto its own comment line above the call. Behaviour must not change, so the existing tests asserting recorded events like "down 40" are the check, and they should pass untouched.